The report-type global `TipoReporte` sits inside `Module1`, the catch-all module, even though it is printing state. It should live with the printing code so that printing has one home. Tests that assert or set the current report type must keep working after the move.

Today the tests read and write `Module1::TipoReporte` to check which report a screen produced, for example "Amonest", "ActasVolante" or the fetched `clave`. One test also assigns it before printing and then checks that it stays unchanged when no report is produced. Because the variable is moving out of `Module1` to sit next to the printing code, every qualified reference will stop compiling. In each test file I need to include `common/Impresion.h` and use the unqualified `TipoReporte`. That implies it is probably declared at namespace scope in that header. I still need to check this and confirm that no `Module1` alias remains.

I could keep a `Module1::TipoReporte` forwarding reference so the tests don't have to change. That would leave two names for the same state, which works against the point of the move. I am keeping the `Module1.h` include because these tests probably use other things from it. The assertions themselves do not change: the expected keys stay the same, including the case where an empty `clave` leaves "Amonest" in place. So the existing tests already pin down the behaviour, and they only need to compile against the new location. Other callers outside the tests probably need the same rename.